Saving a rich-text document can fail, and when it does the reader is only told that it failed, never why. A missing folder, a full disk, denied permission and a failed rename all look the same. A save failure should come with the system's own explanation, so the user can see what went wrong and fix it. Existing callers that don't care about the reason should keep working unchanged.

Today `writeWholeFile` writes the content to a ".part" file beside the target and renames it over the target. It returns a bare false in four places: an empty path, an ofstream that won't open, a write or flush that leaves the stream bad, and a `std::filesystem::rename` that sets an error code. Callers get no cause. I'll add an optional `std::string* reason` out-parameter that defaults to nullptr in the header, so existing calls still compile. A small lambda fills it when the pointer is non-null and returns false, which keeps every exit to one line. Returning a richer type instead would mean changing every caller, and I'd rather not do that.

The stream cases only report through errno. So I clear errno before opening and use `strerror` when it is set, with a plain fallback message otherwise. In the write-failure path I have to capture the message before close and remove run, because they can overwrite errno. The same holds for rename: I take `ec.message()` before the cleanup remove reuses `ec`. Tests should check that an empty path gives the no-name message, that a path into a missing directory yields a non-empty reason, and that passing no pointer still just returns false. Callers that show save errors probably need updating to pass the pointer and display the reason.